The handler behind the "connections/filters in use" questions is called with raw dialog control ids for "&Retry" and "&Kill Connections". The console frontend has to fake those ids, and a scripted test frontend cannot tell them apart from results in one answer list. The desktop dialog also calls the handler when Escape is pressed, passing control 2. The handler should instead get small, frontend-independent answer codes that cannot be mistaken for results, and Escape should not reach it. The dialog tests should also stop relying on fixed sleeps to know that a worker thread is blocked.

Today `AskHandler` is `int (*)(int control)`, and the shared frontend header defines `kRetryControl` as 1079 and `kKillConnectionsControl` as 1080. Those are the desktop dialog's button ids, and they have leaked into the report layer. `ConsoleFrontend::ask_active_connections` has no dialog at all, yet it calls `handler(kRetryControl)` in its 10 s retry loop and `handler(kKillConnectionsControl)` afterwards. The message dialog forwards whatever control was activated, including Escape as `kIdCancel`. That is why the current test expects `handled` to be `{kIdCancel}` for the two in-use openers, and why the retry lambda in `HandlerKeepsTheDialogOpenUntilItReturnsTwo` has to filter out unrelated controls itself.

I want the contract stated in answers, not widgets. I will rename the constants to `kAnswerRetry` = 2 and `kAnswerKillConnections` = 3 and rename the parameter to `answer`. The results already use 0 (`kAskClosed`) and 1 (`kAskGoBack`). Picking 2 and 3 means a scripted frontend's list can hold answers and results side by side without clashing, and the header comment should say so.

The translation belongs at the dialog boundary. I could have each handler call site map ids itself, but then every handler repeats the filter. A single wrapper, `answering_in_codes`, fixes that in one place. It passes a null handler through unchanged, so "without a handler, Retry leaves the result as it is" still holds. It maps `kRetryButton` and `kKillButton` to the answer codes. For any other control it returns 0 without asking the handler, which keeps the dialog open. As a result Escape no longer reaches the handler, and the escape test should now expect `handled` to be empty for every opener, not only the two in-use ones. The console frontend just switches to the new names. The load-with-connections tests that script `kRetryControl` and `kKillConnectionsControl` switch as well.

In the dialog tests, the button-table check computes the expected answer code from the pressed button: Retry and Kill record one entry, and every other button records nothing. The handled sequence in the keep-open test becomes `{kAnswerRetry, kAnswerRetry, kAnswerKillConnections}`. The frontend test asserts that `handled` is `{kAnswerRetry}`. I also drop the FiltersInUse/Retry row that returned 2, and keep the Kill row for that opener.

The error-box test currently uses `QTest::qWait(100)` and hopes the worker is still waiting. That proves nothing on a slow machine and wastes time on a fast one. I will have the worker record `gettid()`. Inside the shown callback I then use `test::wait_until` until `test::blocked_syscall(worker_id)` reports `SYS_futex`. That shows the worker really is parked, and only then do I check `returned` and press OK. The same helpers from `support/threads.h` replace the 300 ms sleep in the connection-during-load test. There I scan thread ids that are new since before the request, skipping the browser thread, for one blocked in a futex. That drops the `QTest` include and brings in `sys/syscall.h` and `unistd.h`.

Edge cases matter here. `worker_id` starts at 0 and is written by the worker, so the wait loop must tolerate 0 until the thread sets it. This is probably fine because `blocked_syscall` of 0 is presumably not a futex, but it needs a look. A futex wait also does not strictly prove the worker is inside the error box, since other locks could park it. Still, it is far stronger than a sleep. The tests should pin down the answer codes handed to handlers, the empty handled list on Escape, and that results stay unchanged.